When a teacher sends a recorded voice reply and then moves on to another question before the upload finishes, a failed send loses the take. The failure box only says "发送失败" with the error and does not say which question it was for. Leaving a question during the send also warns that the voice take will be lost, even though it is already on its way.

Wanted: a voice take whose send fails after the teacher has left its question is kept for that question. It reappears in the voice bar when the teacher returns, so it can be sent again. The message should name the question. A take that is being sent should not be listed as an answer the teacher would lose.

Today `answerAtRisk` lists the voice bar's take whenever `takeAtRisk()` is true, including while that same take is uploading. Leaving the question therefore warns about losing something that is already going to the school. `setQuestion` then calls `stopAndReset()` on the voice bar, so the bar drops its take. When `onSendSourceFinished` reports a failure, it shows "发送失败:" plus the error and returns. Nothing ties the recorded file back to a bar or to a question, so the teacher cannot resend it, and the message does not say which question failed.

To keep the take, I need to know which question it was for once the send is over. `currentQuestion` may have moved on by then, and `recordFile` alone says nothing about the target. So in `onRecordedSourceSend` I record the target question and the length next to `recordFile` as `sendTarget` and `sendSeconds`. On failure, `keepFailedTake` decides what to do and returns the text for the box. If the take came from the answer panel (`sendSource != 1`), the panel keeps it itself. If the voice bar still holds that exact file, nothing needs doing. If the file is gone, there is nothing to keep. In those three cases the plain "发送失败:" message stays. If the teacher is back on the target question and the bar is free, the take goes straight back into the bar through `takeBack`. Otherwise it is stored in `unsentTakes` under the question id, and the message says "问题 %1 的语音发送失败" and that the voice is kept for that question. `setQuestion` looks in `unsentTakes` when the teacher arrives at a question and restores the take if its file still exists.

Another option is to block switching questions until the upload ends. That is heavy-handed, and the text replies already follow a keep-per-question pattern in `unsentTexts`. Mirroring that pattern for voice takes keeps the behaviour consistent.

The plain `stopAndReset()` in `setQuestion` becomes `keepVoiceTake(previousQuestion.id)`. An unsent take that is not under way is parked for its question instead of being lost. The teacher is normally asked before leaving via a click or keys, so a take still present at that point probably got there because the list moved or removed the question. `voiceTakeUnderWay` is true only when `resourceSending`, `sendSource == 1` and the bar's file equals `recordFile`. `answerAtRisk` uses it to skip that take, and `keepVoiceTake` uses it so the in-flight take is not parked twice. Program close needs its own check. I am adding `answersUnderWay`, which lists texts still sending, plus a voice or video send that no bar holds any more because the bar let go or the panel closed. `isSendingTake` exposes `resourceSending`. The finish flow probably has to wait for these sends, so both outcomes call `answerWent(ok)`: `answerWent(false)` on failure and `answerWent(true)` after a successful send has cleaned up its file. The header and the finish logic need matching changes.

Edge cases. The teacher may return before the failure arrives: the bar is then reset and free, so `takeBack` applies directly. The teacher may return and record a new take in the meantime: the bar is busy, so the failed one waits in `unsentTakes`. `keepVoiceTake` never stores a question id of 0 or below.

The test records a second of voice and makes the send path fail with a delay. While sending, it checks that `answerAtRisk` and `answersUnderWay` are both empty. After switching to another question, the bar should be idle and `answersUnderWay` should report "正在发送的语音". There are two data rows, still away and back before the failure, each with its exact expected message. Going back to 5001 should show the take in the bar, and a retry should send it successfully.